The mixer's log lines cannot be checked today. `SetVideoActive` and the audio update write straight to the operator log, so no test can see what text reaches it, in which pieces, or under which category. Tests need a way to capture those lines, and the normal logging path must not change.

Several setter behaviours also have no tests:
- units held by another process,
- running without the board after the operator declines to connect,
- a board that answers out-of-range values on start-up.

All of these should be pinned down so later changes cannot quietly break them.

Right now the mixer code logs under `kLogCategory`, which is 1. It calls `LogEnabled` and `LogWrite` directly from `SetVideoActive` and `ApplyAudio`. `SetVideoActive` writes " SetVideoActive ", the clamped channel and " (" before `ApplyAudio`, and ")" after it. `ApplyAudio` writes ", MuteAudio " followed by four mute flags in the order master, line input, wave output, CD. Because these are free functions from the operator log, a test can run the code but cannot see any of it.

I want the smallest indirection that leaves production behaviour as it is. My plan is a plain struct, `aMixerLog`, holding two function pointers with the same shapes as `LogEnabled` and `LogWrite`. A file-local `operatorLog` table points at the real functions and is the default. A setter swaps in another table, and passing null restores the operator log.

I prefer this to a virtual interface or a link-time stub for two reasons. It costs nothing when unused, and only this one file logs through it. Small `Logging()` and `Log()` helpers inside the file hide the category and pad the unused trailing pieces with empty `aStrd`, so the call sites get shorter rather than longer. One caution: the table must outlive its use, and the header should say so.

Plain function pointers cannot capture state, so the test recorder needs a static current-instance pointer. While it lives it records:
- every category it was asked about,
- every write, as the category plus the ten pieces joined into one line.

The test drives `SetVideoActive` against a scripted audio mixer device with three cases:
- channel 0 while not playing,
- channel 7 while playing, which clamps to 2,
- channel -3, which clamps to 0.

It expects exactly three writes, all in category 1: " SetVideoActive N (", ", MuteAudio " with the flags (0111 when not playing, 0101 when playing), and ")". A recorder that answers "disabled" must receive no writes at all. It must still have been asked, only ever about category 1. That check also covers `MarkPlaying`.

While I'm in this test file, I'll cover three setter paths that have no tests.

**Units held elsewhere.** All five units are configured as held by another process after we claimed them. Each setter must:
- return false,
- make exactly one `vdc_register` call on its own unit (A on 0, B on 1, blend on 2, key mode on 3, mixer mode on 4, and `SetWindow` with 1, 2 or 4 mapping to units 0, 1 and 2),
- mark that unit foreign,
- still store the value.

**Unconnected run.** The operator answers "No" to running with the board, so the interface stays unconnected. Every setter and refresher must return false, make no driver calls, and keep the stored values.

**Garbage answers.** A board that returns out-of-range values must fall back to defaults:
- MixerA 0,
- MixerB 0, because source 3 maps to code 4 only on channel A,
- Blend 0,
- MixerMode 2,
- OutputStandard passes through as -5,
- KeyOff 0, since the mode is not 3.

For the units, a non-zero `vdc_is_registered` answer counts as held, so every unit becomes foreign except `kUnitOutput`. That one stays free because the start-up mode claimed it and gave it back. `ClaimAllUnits(true)` then succeeds, because a non-zero register answer grants the claim.

The scripted-mixer header gets included here, and its long initializers get reflowed. No other callers of the log should need to change, though I'll grep to confirm nothing else uses `LogEnabled` with this category from the mixer.